Kit values are clamped twice today: once when a kit file is read and again when the patch takes in its kit lists. The patch should be the one place where a user's odd kit is made safe. Reading a file should keep each value as the file states it, and only a value that is not a number should fall back to neutral.

Right now KitSampleValues::fromFile does two things. A value that is not a number takes the neutral one, and every other value, infinities included, is clamped to the ranges of the patch's own group controls. The header comment says this is because kit files come from users. The patch also bounds every kit list as it arrives, so the clamp in fromFile duplicates it. It also leaves two sets of ranges that could drift apart. I'll keep the NaN-to-neutral rule, because a NaN can't be compared sensibly. Everything else should pass through unchanged, and a double beyond a float's range becomes an infinity of its sign when narrowed. I'll rewrite both comments to say this. The implementation in the source file has to drop its clamp, and I should check that the patch's bounding really handles infinities, since fromFile will now pass them on.

Tests should pin down four things. NaN in each field gives the neutral value. An out-of-range finite value comes back unchanged. A huge double gives a signed infinity. A group value that is not a whole number in 1 to 8 is kept as stated rather than rounded or clamped.